The plan tests, covering the overdue-revision query and the customer ordering cases, run only against the embedded SQLite database. The application can also work against a database server, and these tests should run against both engines so that behaviour there is checked too. Today they cannot: the fixtures write the customer watch flag `hlidani_revizi` as the integers 1 and 0, which a server with a real boolean column may refuse. The fixture data and the test entry point need to work on both engines while every assertion stays the same.

The test file builds a `PlanData` fixture on top of `OpenContext` and fills the tables with plain SQL. Every place that sets the customer flag `hlidani_revizi` uses integer literals: in the base rows for Novák and Dvořák, in the extra customers for the percent and underscore test, in the four customers for the Czech collation test, and in the final `UPDATE` that turns the flag on for everyone before checking `overdueCount` again. At the end, `VESTIBOR_TEST_MAIN(TestPlan)` runs the suite once, probably only against SQLite.

SQLite treats 1 and 0 as true and false, so this works there. A server engine probably declares the column as boolean. There, integer literals may be rejected or need a cast, so the same SQL would fail or behave differently. The literals TRUE and FALSE work on both: SQLite reads them as 1 and 0 from version 3.23 on, and a server reads them as boolean values. So I change every literal for this column and keep the same truth values row by row. Novák stays watched and Dvořák stays unwatched. The added customers stay watched, and the `UPDATE` still sets the flag on for everyone.

I could make the fixture choose the literal based on `isServer()`. That adds branching in many places for no gain, since TRUE and FALSE already mean the same thing on both engines. The other test files moving to both engines make the same choice. There, the SQLite-only trigger tricks and `group_concat` calls are replaced with engine-neutral helpers such as `refuseWrites`, `allowWrites` and `column`. I should check that no other SQLite-specific construct remains in this file. The hunks do not touch the rest of it, and I still need to look at the `topny_zdroj` and `cinnosti` inserts and the date values to be sure they are portable. Then I switch the entry point to `VESTIBOR_TEST_MAIN_BOTH_ENGINES(TestPlan)`, which probably runs every slot once per engine.

Edge cases are mostly about collation and pattern matching. The Czech ordering test expects "Čech" after "Cyril" and "Chalupa" after "Hora". The customer names '100% Servis' and 'Servis_1' contain the LIKE wildcard characters. On a server, both depend on collation and escaping, so those assertions matter more now, and a failure there would point to a real difference in the query code rather than in the fixture. The check that something due today is not yet overdue (`QDate(2026, 12, 1)` giving 0) depends on how dates are compared. That also deserves attention on the server.

The tests should keep pinning down the same outcomes on both engines. That includes the `overdueCount` values 1, 2 and 0 for the given dates, and 2 after all customers are watched. It also includes the ordering and wildcard results, the same as on SQLite, so the query code is shown to be engine-neutral.